Opening a document on something that isn't a regular file, such as a FIFO or a device node like /dev/full, is currently allowed. A FIFO can hang waiting for a writer, and a device gets treated like a document. Opening such a path should fail at once with a clear message that names the file and gives the reason.

Today the TFileStream constructor opens the path with a plain blocking open and then checks fstat only for directories, which it reports as EISDIR. Any other kind of node is accepted. A FIFO blocks inside open until a writer appears. /dev/full opens fine, and the failure only shows up later as a write error with "No space left on device." The file-error test pins exactly that write-time message for /dev/full. I want to open without blocking and refuse anything that isn't S_ISREG, keeping EISDIR for directories. Once a regular file passes, I clear O_NONBLOCK again.

"Not a regular file" has no errno of its own, so Fail needs its own reason text for that case. In the test, the /dev/full case should now expect the constructor alone to throw "Cannot open file \"/dev/full\". Not a regular file", with no write attempted. The other cases in that test, such as "File name too long", should keep their messages.